Every gateway reply goes through the same path in the client: it is copied into a growing string, handed to the general-purpose JSON library, and turned into a full tree. Very large replies therefore cost extra copies and memory, and printing one means building the whole tree first. Replies nested very deeply are read without any depth limit. When a reply is malformed, the message gives only a byte offset. Large replies should be read and printed without that overhead. Nesting beyond the project's limit should be refused. Each kind of malformed reply should be reported in its own clear words.

Today `UDSClient::call` does everything in one place. It builds the request and calls `sendAndReceive`, which reads the socket 8192 bytes at a time into a stack buffer. Each block is appended to a `std::string`, and reading stops at the first newline or at end of stream. The string then goes to `JSON::parse`, and a local `readerDescription` turns library exceptions into one of four texts. After that it checks the top-level type, reports an `error` member if it is an object, and returns `result` as an optional tree. So every reply is copied out of the stack buffer into the string and then fully materialised as a tree, whatever its size. The tree parse also applies no nesting limit.

I want one reader for every reply: an in-place, rapidjson-based reader that enforces the shared nesting limit from JSONLimits and gives each rapidjson parse error code its own message under the common "not valid JSON" prefix. That prefix moves out of this file as `notJSONPrefix`, since the new reader needs it too. Callers that only want a tree keep calling `call`, which now delegates to a new `callRaw` and converts the result with `toJSON`. Callers that print big replies can take the raw result and write it in chunks without building a tree. I'm not keeping the tree path next to the new one, because two readers would drift apart in what they accept and how they word rejections.

To avoid the copy, `sendAndReceive` returns a `ReplyBuffer` instead of a string. It asks the buffer for a tail of `blockBytes` (8192), reads straight into it, and commits only the bytes it keeps. When a newline shows up inside the block, I commit only up to the newline, as the old code appended only up to it. The EINTR retry and the stop on zero or on an error return stay as they are. The buffer keeps zeroed padding after the committed bytes, which the in-place reader depends on. The socket exchange and the handling of a gateway that is not running move into a small `exchange` helper, so `callRaw` deals only with interpreting the reply.

The behaviour visible at the top level must not change. A scalar at the root is still a `JSONReadError` saying the top-level value is not an object or array. An array at the root is still `CLIError::decodeError("invalid JSON")`. An `error` member that is an object is still normalised and reported, now by converting just that member to a tree. A missing `result` should still come out of `call` as an empty optional. That depends on `RawResult::toJSON` handling an absent member, which I need to confirm. An empty reply now gets rapidjson's document-empty code, mapped to "the reply is empty", the same wording as before.

Other things to check: every user of the old string-returning `sendAndReceive`, and any code still matching the old "unexpected input at byte" wording. The flow-file code is getting its own nesting check against the same limit, so the two limits should stay consistent.

Tests should pin down that the raw reader and chunked writer print exactly what `writeJSON` prints through the tree path. That should hold for any chunk size, including one byte, across escapes, non-ASCII text, the number edge cases, and empty containers. The converted tree should equal `JSON::parse`. Nesting just past the limit must be refused, and each malformed input should produce its specific message.